The element availability reference book offers no way to print labels for its items. Users who need stickers for stock must do it elsewhere. They want a menu command, also reachable by Ctrl+P, that prints labels for the selected item or for every item shown.

Today AddExtraActions in T_frmElementAvail adds only the summary and web-search actions to the context menu, inserting them before an existing entry, and then calls UpdateOwnActions. Printing is not covered at all. The labels dialog itself probably lives in the stock labels module. I'll call an entry point there, KVOpenElementAvailLabels, passing Host(), the form and window(). That keeps the form a thin caller instead of building label layouts inside it. Whether the label covers the selection or the whole visible set is decided by that function, so I still need to check that it handles both cases.

I'll create the action through menuAction with the "Печать этикеток..." text and Ctrl+P, in the same way as the neighbouring actions. I'll also add it to the widget so the shortcut works without opening the menu. The class header needs an FActLabels member and a LabelsAction() getter for tests. To cover the empty case, the action is enabled only when the model has rows, and that check runs on the menu's aboutToShow signal. Because the check runs only when the menu opens, Ctrl+P used without the menu may trigger the action while the list is empty. The labels code therefore needs a look to confirm it copes with zero rows. A test should find the action by object name "LabelsAction", check its shortcut, and check that it is disabled on an empty model when the menu is shown.